When the grid font is made larger, the fixed columns of both panes stay at their old widths. In the day view, Time, Category, Done? and Alarm? are fixed, and in the to-do table, Category and Done? are fixed. So headers such as "Alarm?" and cell text get cut off. The rows also keep their old height, so taller text is clipped. At every grid font size, each fixed column should be wide enough to show its header and its widest cell in full, and rows should be at least as tall as the font. What should still take the remaining width.

Right now `dayColumnWidths` makes Category 72 pixels and Done? and Alarm? 40 pixels each, all scaled only by the screen's pixels per inch. Time gets the larger of a scaled 56 pixels and `timeTextWidth`. `todoColumnWidths` does the same for the to-do table's Category and Done?. Nothing looks at the header captions or the cell text in the current fonts, so only Time has any guard against a larger font. On the row side, `CellGrid::setRowHeight` writes the pixel value straight into the vertical header's default section size. `setGridFont` changes the widget, header and model fonts but never revisits the row height.

I want to keep the column layout as a pure function of `GridMeasures`, because that is what makes it easy to reason about and test. So rather than switching to a header resize mode, I will measure in the grid and pass the results in. A resize-to-contents mode would also fight with What taking the rest of the width. `GridMeasures` gets a per-column array of fit widths. `CellGrid` gets a `textFitWidth(col)` that returns the header caption width in the header font, plus header margins. When the column is the sort column, it also adds room for the sort mark. It then takes the max with each data cell's first line in the grid font, plus some padding. Only the first line counts, because multi-line cells show their first line. The function returns 0 for an out-of-range column or an empty table, so that column keeps its scaled default. `PaneLayout::resizeGridDay` fills columns 0, 1, 3 and 4, and `resizeGridNonday` fills columns 0 and 2. Each fixed width then becomes the max of its scaled default and its fit width, and Time also takes the max with the time text. What keeps using `restWidth`, so it still never goes below 0 on a narrow pane. The header comment should say that fixed columns now grow with their text.

For row height, the grid should remember the requested height. The effective height becomes the larger of that request and the font height plus 2. `setGridFont` then reapplies the stored request, so growing the font grows the rows and shrinking it returns to the request. The default request needs a starting value before anything calls `setRowHeight`. I use 16, which probably matches the current default, though that still needs a check.

The existing column test assumes exact widths: Time equal to the larger of a scaled 56 pixels and the time-text width, and What equal to the pane width minus the hard-coded 72+40+40 or 72+40. Those assumptions no longer hold once text can widen a column. I will loosen the fixed-column checks to "at least the scaled minimum". What will be checked against the pane width minus the actual fixed column widths, frame and scroll bar. That still pins the "What fills the rest" rule exactly.

A new test should load one day entry and one to-do entry with realistic text, then step the grid font through 8, 12 and 16 points. At each size, it checks that every fixed column in both grids is strictly wider than its header caption and its first cell. It also checks that What is still positive and that `rowHeight()` is at least the font height. The test should resize the window large enough that What has room to be positive.

While I'm in this file, I'll also add a test for the clock crossing midnight. At 23:59:59 the caption reads "Sat 1/1/2000  Today". After a timer trigger at 00:00:01, the caption should read "Yesterday" for the same date, and the selected date should still be `kToday`. That guards the caption and selection against being disturbed by the tick.